The atomic file writer can replace an output file with data the system still holds in memory. A crash or power loss right after that can leave an empty or truncated output. Callers need a way to make sure the written bytes are on the disk before they commit, and to learn when that fails.

Today AtomicFileWriter writes into a temporary file and commit() replaces the target. Nothing between those steps asks the system to put the data on the disk. The QFile buffer may only be flushed at commit, and even after a flush the kernel can keep the pages in cache. I want a syncToDisk() step that callers run before commit(). It gives an early answer when the disk refuses the data, and the rename that follows has little left to do. It returns false if the writer has already failed or the file is not open. It clears errno, flushes m_file, then on Unix calls fsync on m_file.handle(). On failure it calls fail(), so the file is abandoned and systemError() reports the cause, the same way a failed write does.

I keep it as a separate call instead of folding it into commit(). That way a caller chooses when to pay for it, for example while it holds a lock over the outputs. Elsewhere it is only a flush. That needs a look, since other systems get a weaker guarantee. A test should check that syncToDisk returns false after a failed write or before open. It should also check that the data reads back after a sync followed by commit.